When a module is opened again and the host now reports no pins (a count of zero or less, or no host callback), the module still behaves as if the previous open's pins were live. Host events aimed at those old slots still reach pins that this open never bound, and module code cannot tell how many pins the current open actually built. After a reopen, the module should treat only the pins built by that open as present. Events aimed anywhere else should be dropped, and module authors need a way to ask how many pins were built.

Right now `Open()` asks the host for `HOST_PIN_COUNT` and updates `m_pin_count` only inside the `pin_count > 0` branch, after the new array is allocated. A later open that gets zero or a negative count skips that branch. The bind loops run against the local `pin_count`, so nothing is bound, but `m_pin_count` keeps its old value and the old `m_pins` stays in place with `m_module` still set from the earlier bind. `HandleEvent` then range-checks against that stale count, so a pin-status event lands on a pin from the former open. It also always calls `PinAt`, passing 0 when the target is out of range, before it tests `in_range`. That touches slot 0 even when no array exists, and I probably need to check what `PinAt` does with a null `m_pins`.

I'll make `m_pin_count` mean "pins this open built" and set it on every successful pass through the count step: the host's count when positive, otherwise 0. The old array can stay allocated, since reallocating or freeing it isn't needed for correctness once the count is zero. Both bind loops should bound on `m_pin_count` so there is one source of truth. On the allocation-failure path `Open()` still returns early, before the count is touched, which I'm leaving as it is. For lookups, I'll add a public `BuiltPin(index)` that does the range check and returns null outside it. `HandleEvent` then asks for a pin only when the target is in range and otherwise gets null, never calling `PinAt(0)` as a placeholder. A public `PinCount()` lets module code limit itself to the built pins when the host gives fewer than it describes. The header comment on `m_pin_count` should drop the "to ignore events" wording.

Tests should open with a positive count, reopen with 0, and check that `PinCount()` is 0 and that a pin-status event aimed at slot 1 changes nothing. A negative target with no pins ever allocated must not touch memory. A host count smaller than the number of descriptions should bind exactly that many pins, and the repeatable-last-pin fill should stop at the count.